The refusal table in the conversion tests is hard to read and easy to get wrong. Each entry spells out a full lambda calling Gfx_Image_Clone, Gfx_Image_ChangeFormat or Gfx_Image_Copy_24to32, and repeats the function name twice: once with the faulty argument in braces, once on its own. Typos in the expected detail slip in easily, and line wrapping hides what each case is about. The table should read as one line per refusal: the call, the code, the function and the argument at fault. The SIMD property test should also check the default level and confirm that the scalar level can always be selected.

Today RefusalsLeaveTheImagesAlone builds a vector of ErrorCase, each holding a description, a callable, an expected detail code, a detail string such as cl + "{pImageSrc}", and the site name. Every entry writes its own lambda with the trailing 0 argument and builds the braces around the field name by hand. The site string therefore appears twice per case, and nothing ties the detail's prefix to the site. If someone edits one and not the other, the test checks the wrong message.

I want small factories for the three entry points. clone takes source, destination, format and palette format. change takes the image, format and palette format. copy takes source and destination. Each returns a lambda that captures by value and supplies the final 0. The pointers it captures are to locals that outlive the table, so capturing them by value is sound. A fault helper then takes the description, the call, the code, the site and the field, and builds the detail as site + "{" + field + "}". The site name is then written once per case and the detail always carries it as its prefix. withFormat already wraps any callable that returns bool, so it composes with these factories without change. I considered making the factories return ErrorCase directly, but then each would need to know the code and field. Keeping fault separate lets one shape serve all three functions.

The "lying" case cannot use copy. It changes lying.height around the call and restores it afterwards, so it keeps its own by-reference lambda, now wrapped in fault like the rest. Every expected code, site and field stays as it is, including the quirks: "change of nothing" still expects pImageSrc->format, and the format refusals on the image still expect pImage->format. This is a readability change, not a change to what the functions report.

I am dropping the "change to no format" entry, which passed GFX_FMT_NONE as the new format. "change to format 0" and "change to 1 bit" already exercise the newFormat refusal. Before I drop it, I still need to check elsewhere that GFX_FMT_NONE is still refused by Gfx_Image_ChangeFormat and is covered in some other test, so that no check quietly disappears.

The SIMD test has its own weak spot. It installs a LevelGuard and then loops over levels, comparing the dedicated rows with the general path. If no level could be set, the loop would compare nothing and still pass. Before the guard, I will assert that Gfx_Convert_GetSimdLevel equals Gfx_SimdDefaultLevel, since no level has been chosen yet. That pins down the starting state the guard restores. After the guard, I will assert that Gfx_Convert_SetSimdLevel(GFX_SIMD_SCALAR) returns true. Scalar must always be available, and this guarantees the comparisons really run. The existing checks that GFX_SIMD_LEVEL_COUNT and -1 are rejected stay as they are.

The fault helper needs std::function and std::string. Both are probably already available through the shared test headers, but I should confirm the includes. The tests to watch afterwards are two. The refusal table must still pass every case with identical detail strings, and the images must still be unchanged afterwards. The default-level assertion must hold when this test runs first as well as after other tests. If another test leaves a level set without restoring it, this check will expose that.